The pace of a run (how many steps per second it advances, or full speed) resets every time the program starts. Users who prefer a particular pace have to set it again each session. It should be remembered across sessions, like the window's place and size already are.

Today the session header declares what the program keeps in the user's settings between runs: recent setups, the main window geometry, and the last folder of the file dialogs. The run's pace is not among them, so whatever the user picks is lost on exit. I am adding a getter and setter pair next to the geometry ones, under its own key, and updating the header comment to list the pace. The pace is a user convenience, not part of a setup, so it belongs here and not in the setup file. The value is steps per second, with 0 meaning full speed.

The getter takes a caller-supplied fallback instead of a fixed default. That keeps the default speed with the run code. It returns the fallback when nothing is stored, when the stored value is not an integer, or when it is negative. Zero stays valid. The run control probably still needs to read this at startup and write it when the pace changes. A test should cover: the round trip, an absent value, a negative value, a non-numeric value, and 0 surviving rather than falling back.